Data-aware edit controls enter edit mode too eagerly. Pressing a key that changes nothing, such as Enter, an arrow key, End, Ctrl+C or Escape, in a field edit should leave the dataset browsing with the text untouched. An edit bound to a short string field also lets the user type past the field's size, so the extra characters can never be stored. The edit should stop accepting input at the field's length. In a memo, Tab should move focus to the next control, as in the rest of the form, rather than insert a tab into the text.

The existing tests cover typing that is refused and text set from code that counts as typed. Nothing checks what happens with keys that do not alter content. My reading is that the key handling in the data-aware edit treats almost any key press as the start of a modification. It probably puts the dataset into edit state before it knows whether the text will change. So a user who just moves the caret, copies, or presses Enter or Escape leaves the record in a modified state for no reason, and a later move or post goes through the edit path.

I could keep adding keys to a list of "harmless" keys, but that list will always miss something. The sturdier rule is to begin editing only when the key would actually change the content: printable input, deletion, paste, cut. Navigation, clipboard copy, Enter and Escape fall through to normal widget handling. Escape needs a careful look. It may already be bound to cancelling an edit, and in browse state it must stay a no-op, not start an edit only to cancel it. Ctrl+C matters because it carries a letter key, so a check on the key code alone would classify it wrongly.

For field length, the edit should take its maximum length from the bound field's size whenever the field is a sized string. It must refresh that limit when the data source or field changes. The test field FKort holds three characters, so typing "abcdef" must leave "abc". Fields with no size should keep the default unlimited length. The memo should be set so Tab changes focus. The memo test must check both that focus leaves the memo and that its text stays empty. That proves no tab character was inserted as a side effect.

The new test runs its keys through data rows: Enter, Left, End, Ctrl+C and Escape. Each row checks that the contacts dataset stays in Browse and the text remains "Anna". That pins down both the state and the content.

Separately, the navigator test identifies visible buttons by object name, which ties it to naming details that are not the real contract. I will collect the button indices instead and compare them to the Insert, Delete and Post values of the button enum. That assumes those enumerators exist alongside the flag values used in SetVisibleButtons, which still needs a look.